padload often stops or goes quiet without telling the operator why. Examples: a first-generation box whose image must pass through a hyper bootloader that is missing or wrong, a box that cancels or stops a transfer, a packet that is never accepted, or a wait that hears nothing for minutes. It is also silent when PADLOAD_STATUS_FD or PADLOAD_STATUS_FILE cannot be used, when a lock file cannot be locked, or when trailing arguments are ignored. The too-large message also names the wrong limit. Each case should get a clear one-line explanation in English and German.

This header declares the explanation functions, which turn a failure into an operator-facing line. Today it covers image problems, file errors, waiting for another run's file, unknown satellite services, missing flash signatures, and similar cases. Several newer code paths have no wording here. These include the status event output, the hyper bootloader path for first-generation boxes, XMODEM cancellation, the packet loader giving up, long waits without a limit, and reopening a line after a hang-up. Without wording, each path either says nothing or would print ad hoc text at the call site.

I want the text to stay in the one bilingual table, so I only add declarations here. The call sites pass raw facts: sizes, codes, the box's words, packet numbers. The wording is chosen in one place. For the hyper bootloader there are several distinct causes: not provided, a system error, not a regular file, wrong size, wrong start code, or wrong sum. I model these on the existing ImageProblemReport, with a HyperProblem enum and a HyperImageReport struct. The struct carries the source as the operator named it, for example "PADLOAD_HYPER_IMAGE=h.bin", along with the wanted size and sum, so the message can compare the two. explainFirstGenerationImage is separate. It is about the payload image's header, not the hyper image. boxType 0 means the box takes no header, and any other value is the one type byte.

Long waits need two entry points. noteQuietWait prints directly. quietWaitNotice builds a QuietWaitNotice that a QuietWait object can fire from inside its own polling, as the XMODEM transfer now does. Because that notice may hold the boxText pointer, I document that boxText must outlive it. QuietWaitSubject lists what is being waited for: box text, a write the line will not take, "hyperboot", an XMODEM answer, or the post-transfer report. The message can then name the likely cause and say that Ctrl-C ends the run. These types come from the platform headers, so I include status_output.h for StatusOpenFailure and quiet_wait.h for QuietWaitNotice.

Some edge cases need a defined meaning in the declarations. In explainPacketGivenUp, lastAnswer is -1 when the box did not answer in time, so the text must switch between "last answer" and "no answer". In explainBoxEndedTransfer, boxWords may be empty, and the function prints nothing for codes that are neither the box's error line nor its STOP, so callers can call it unconditionally. In explainWrongImageKind, the flag says whether this is the quiet variant: the normal variant should point out that its quiet name takes the other kinds. In explainReopenAfterHangUp, the flag says whether -s was given, so the message can say which boxes take the satellite command.

The size limits also need fixing. The existing too-large text claims the limit is what "any transfer procedure can send". In fact there are two bounds: the overall in-memory limit, and the transfer buffer that -x and -c send from. So I reword the general message to "the tool holds in memory" and add explainTransferBufferBound for -x and -c. Each caller of the old message still needs a look, to decide which bound it is really hitting.

The explanation test should pin the English and German lines for the new cases. That means the revised too-large wording, the transfer-buffer bound, and the missing-hyper hint naming PADLOAD_HYPER_IMAGE and the cmake option. It also means the wrong-sum comparison in hexadecimal and the first-generation header line with type 0x00. Later cases, such as packet give-up with and without an answer and an empty boxWords, deserve their own entries too.